TestFunc can only ever run RegistarThread, which ends at once, so no test can show that it really runs its work on a separate thread and waits for it to finish. The current timing-based test proves little. TestFunc needs to accept a routine to run, with existing callers unchanged.

Today TestFunc hard-codes RegistarThread as the start routine for pthread_create, then joins the thread. It aborts after logging "Error Creating RE-REGISTAR Check Thread!..." or "Error Join RegistarThread Thread!..." when either step fails. Because RegistarThread returns immediately, the only available test calls TestFunc twice and checks that it finishes in under 5 seconds. That says nothing about whether the work ran on another thread or whether the join actually waited. I plan to give TestFunc a function-pointer parameter that defaults to RegistarThread, so every existing call site still compiles and behaves the same. In the definition, a null pointer also falls back to RegistarThread, so pthread_create is never handed a null routine. The messages stay as they are, although they still name RegistarThread even when another routine runs.

The test should pass a routine that sleeps about 200 ms before it records pthread_self and sets an atomic flag. After TestFunc returns, the flag must be set, which shows that TestFunc waited. The recorded thread must also differ from the caller's thread. The test keeps one plain TestFunc call to cover the default path. The old timing check can go.